The menus cannot be driven by tapping or clicking on them. In a browser build, where there may be no keyboard, a player has no way to pick a title item or change a setting. A tap on an item should move the cursor to that item, and a tap on the item already lit should act on it.

Today MenuScene::HandleInput responds only to buttons. Button1 confirms, Button2 jumps the cursor to the cancel item, and Left/Right go to Sideways. The input already reports a tap and its row, but no menu reads it. I want the shared base to turn a tap's row into an item, using the selector's ItemAtRow with the band's base position and MenuStyle::ItemSpacing. If that item is not the current one, the cursor moves there with selector->Move so the usual travel animation still plays. A tap on the item that is already lit calls a new virtual TapLit, which by default does what Confirm does. I am not hard-coding per-scene hit testing, because each menu would then repeat the same geometry. Instead a scene overrides FirstRowY, where its band's centre stands on the first item less the menus' band offset.

Title draws its band at screenHeight / 2, so it overrides FirstRowY and uses the same value in Draw to keep the two in line. Config overrides TapLit: a tap steps the value on, the way Right does, and on BACK it confirms. Taps that land outside every item, where ItemAtRow returns a negative index, are ignored. A tap is checked after the button cases, so a button press in the same frame wins. Tests should pin down the row-to-item mapping at the edges and check that a tap on a different item only moves the cursor without confirming.